The code that trims the blanks and tabs around a cell's text is written out twice, once in the decimal-mark reader and once in the cell reader. The spreadsheet cell setter also runs its own find over " \t" to decide whether a numeric cell is empty. All three should share one trimming routine from the text helpers, so that what counts as a blank cannot drift between them.

Right now two anonymous namespaces each define their own SinBlancos. Both use find_first_not_of and find_last_not_of over " \t" and return an empty view when nothing is left. PonerCelda does not trim at all. It checks emptiness directly with find_first_not_of(" \t") == npos. None of this is wrong today, but the definition of "blank" is repeated three times. Any future change, such as treating another character as a blank, would have to be made in each place. The text helpers already hold shared string work like DesdeWindows1252 and Normalizar, so SinBlancos belongs there, declared in the header with a one-line comment. I'll drop the two local copies and include the text header in the decimal-mark file.

I'll write the shared version with remove_prefix and remove_suffix driven by a small predicate for space and tab. It is plainer than the substr arithmetic, and an all-blank input simply shrinks to an empty view with no npos special case. The behaviour must match the old copies exactly. The empty string, all blanks, and text with no blanks all need to come out the same, and only space and tab count as blanks, not newlines. PonerCelda then asks whether SinBlancos(texto) is empty. A test should pin down these cases: leading tabs, trailing spaces, interior blanks kept, and an all-blank cell giving an empty view.